Test fixtures that need a clean process state only reset the error layer. Fault-handler and preference state set by one test's start-up can leak into the next. Tests should begin and end with everything a program's start-up sets in a fresh state, so results don't depend on test order.

Today the shared test helper FreshErrorLayer calls ulErrExit in its constructor and destructor, so it only restores the error layer. Fixtures that also touch the fault handlers or preferences work around this with their own SetUp and TearDown calling ulExExit or ulPrefExit. Other fixtures, such as the ones in this file that set argv0 and keep-files or compile message files, get only the error reset. If a test there starts the layers or sets preference values, that state probably survives into later tests.

Rather than copy more SetUp/TearDown pairs into each fixture, I am widening the helper into one object, FreshStartUp. It resets ulEx, ulErr and ulPref, in that order, on construction and destruction. It keeps deleted copying and the rule that it is declared before members like CapturedReports, so its destructor runs after theirs. The helper header then needs ulEx.h and ulPref.h. Every user of the old name switches over, and the per-fixture overrides go away. A test should check that a fixture which starts the layers and sets preferences leaves none of that for the next test.